The sources have drifted into mixed styles. Function definitions here put the opening brace on its own line, while other code attaches it. Some lines run past the width the rest of the tree keeps to, such as the seed lambda squeezed onto one line. Other statements wrap much earlier than they need to, and chained `.arg()` calls are grouped unevenly. I want this benchmark, the model, the listing header and the live-listing test brought to one consistent, tool-enforced layout with no change in behaviour. That way later diffs show only real edits and not whitespace churn.

Right now this benchmark source mixes conventions. `makeListing`, `ms`, `main` and the `lessThan` override in `TextNumberProxy` all open their bodies on a separate line. The random-number lambda in `makeListing` packs two statements onto one long line. The chained `.arg()` calls on the row and total format strings are split at arbitrary points, with two calls sharing a line in one place and three in another. The `std::printf` in the `LISTING_BENCH_ORVO_ONLY` branch wraps well short of the width other lines in the tree use. None of this is wrong in behaviour, but it is clearly hand-formatted drift.

I want to fix it mechanically rather than by eye, so that the result can be reproduced and checked. If I adjust things by hand, the next contributor drifts again. The same reformatting has to cover the sibling sources so the tree agrees with itself. In the model, short bodies like `clear()`, `rowCount` and `columnCount` collapse onto one line. The `if`/`else` inside the run-building loop of `removeNames` folds onto single lines, and the heading list in `headings` joins into one initializer line. In the listing header, the trailing comments on `Row` and `Listing` get consistent spacing before the `//`. In the live-listing test, the `names` initializer is broken one element per line, and the over-long `expected` declaration is wrapped. Other files may need the same pass, and I will look at them too.

The style is attached braces on functions, and multi-statement lambdas expanded with one statement per line. Where a chain of `.arg()` calls does not fit, each call goes on its own line. Argument lists are packed up to the column limit before wrapping. `ms()` stays multi-line because it has three statements, so only its brace moves.

The main risk is changing meaning while moving tokens. I need to check that the lambda still updates `seed` before returning `seed >> 33`, and that each `.arg()` still applies in the same order, so placeholders `%1` through `%4` still line up. The `QStringLiteral` format strings, including the `%%`-free `%4%` ratio text, must stay byte-identical. The `printf` format string stays intact while its arguments are only re-wrapped. The `lessThan` logic for columns 1 through 3 and the fallback to `QSortFilterProxyModel::lessThan` must be untouched.

Because this is layout only, no new test is needed. What I should confirm is that everything builds and the existing tests pass unchanged, including the live-listing comparison against `7zz`. The benchmark's generated listing and printed line should be the same as before. A format check run over the tree should report nothing left to change, and that check is what keeps the style from drifting again.